Unknown keys in the config file are echoed back to the terminal exactly as written. A key can contain control characters that move the cursor or fake a line, or be a megabyte long. The config fuzzer should check that every ignored-key message is one printable line of bounded length.

The config fuzzer parses the input and checks the hash and the mode value. It never looks at how ignored keys are reported. Unknown keys are kept in `config->ignored_keys`, and the line naming each one goes to a terminal. That line comes from `config::ignored_key_line(path, key)`, which escapes control characters and shortens very long keys. I want the fuzzer to hold the reported line to that, whatever the input bytes are.

For each ignored key I build the line, check that it is at most 600 bytes, and decode it with `text::decode_utf8`. Every code point must be at least 0x20 and must not fall in 0x7F to 0x9F, so C0, DEL and C1 controls are all rejected. Advancing by `cp.size` keeps the walk going through malformed bytes. The 600 limit is probably generous enough for the path plus a truncated key and the closest-key suggestion. I still need to check that the fuzzer's path is short enough for that. This needs the `detect/text.h` include.